The home screen shown after sign-in holds only the product logo on the left, the three quick-action buttons (new delivery order, new cost document, new sales invoice) on the right, and, when scheduled backups need attention, a backup warning strip across the top. The large left area does nothing useful. We want the yard's dashboard to fill that area in place of the logo, beside the buttons. The backup warning should still appear above it when needed. This gives users the day's overview the moment they sign in.

Today TfrmHome places its children by hand in resizeEvent. pnlButtons takes a 120-pixel column at the right edge. pnlBackupWarning is set to a fixed rectangle, 8 pixels in from the top left, 48 pixels tall, and width() - 136 wide. The logo is centred by centreLogo(). Nothing else sits in the left region, so the dashboard has no home until I carve out space for it.

The code invites a simple approach: add one more absolute setGeometry call for the dashboard under the warning. The trouble is that the warning shows only sometimes. With hand placement, the dashboard would either leave a 48-pixel gap when the warning is hidden, or resizeEvent would have to track the warning's visibility. Instead I am adding a container, pnlMain, with a vertical layout. Inside it goes the warning, fixed at height 48, in a row with margins of 8 on the left and top and 16 on the right, then the DashboardPanel with stretch 1. When the warning hides, the layout closes the gap on its own. resizeEvent then only sizes pnlMain to the full height and width() - 120. The logo is hidden because the dashboard replaces it. I keep centreLogo() for now rather than unpicking it, and I should check that nothing re-shows imgLogo. The header comment and members need updating, and the new includes.

The dashboard probably queries open orders and recent documents. The other files add indexes for those, including a partial index on uninvoiced orders, so createIndexes has to emit a WHERE clause. A test should check three things: the dashboard fills the left area, it moves up when the warning is hidden, and it never overlaps pnlButtons.